Some test and source files don't match the project's clang-format style. Long calls are wrapped at a narrower width than the configured column limit, or broken in odd places. That makes a format check fail and adds noise to later reviews. Reformat these spots to the configured style with no change in behavior.

In the DecodeBatches test, the assertion that compares each placed row of the broken decode with the whole decode is a single std::equal call. It is wrapped with its third argument pushed to a continuation line. The current clang-format settings want the whole std::equal expression on one line inside a broken-open ASSERT_TRUE. Nearby files have the same drift, where call arguments are wrapped earlier than the column limit allows. Examples are the png_set_IHDR and stbi_write_png_to_func calls and the UnfilterRowPairSimd condition, which goes the other way and needs breaking.

I'll run clang-format on the affected files instead of adjusting lines by hand. That way the result matches whatever the configured limit is. This touches whitespace and line breaks only, so expressions, the streamed failure messages, and control flow stay exactly as they are. No new test is needed. The existing tests passing unchanged, plus a clean format check, is enough.